The attendance register shows a sign-in time beside each delegate. Today it takes each delegate's first time from every sign-in ever recorded for the meeting. After a second sign-in, a delegate can show a time from an earlier round, even one now marked absent. The register should describe only the latest sign-in, counted from its start. A supplementary sign-in adds to that sign-in rather than replacing it. Absent delegates should show no time.

Right now `load` reads every row of SignInTime, ordered by `at` then id, and keeps each CellNo's earliest time in `firstSeen`. Each register row then shows that time if it parses with `kStoredTime`. Nothing ties the time to the round whose marks are being shown. A delegate who arrived in round one but not round two still gets the round-one time beside an absent mark. For someone present in both, the earlier round's time wins because the query orders by time and only the first one is kept.

I'll first look up the start of the latest round in SignInRound whose kind is not 'supplementary', taking the highest id. Then I keep only SignInTime rows with `at >= startAt`. Supplementary rounds add to an existing sign-in, so their arrivals must stay in. Cutting off at their own start would drop the main round's times. If there are no rounds, `since` is an empty string, and `at >= ''` keeps every row, which matches today's behaviour. This relies on the stored times comparing as text in time order, which `kStoredTime` probably ensures but which I should confirm. I'll also show a time only when `marks.present` contains the delegate's sign. That way an absent delegate never shows a time, even if a stray row falls inside the window.

A test should have two rounds: a delegate present only in the first shows no time, and one present in both shows the second round's time. A supplementary round should keep the main round's times.